The fake management service cannot yet hand a client a reply that is replaced wholesale, or one whose HTTP status line or header line is unusually long. That leaves clients untested against odd bodies and oversized heads. A fake rule should be able to ask for either one, written as replace:BODY or long-head:{status|header}:BYTES. The call must still be carried out in full, and the fake should work the same over SOAP and the JSON-RPC endpoint.

In the JSON side, FakeJsonApi::Answer takes a rule for the method and port and switches on its action. Drop, pacing and faults return or shape the reply early. Cut is carried out normally and the rule is passed back in FakeJsonReply so that ServeJsonApi can end the bytes early. Replace and LongHead need the same approach: the operation runs, and only what goes out changes. So I keep the matched rule in a rewrite variable and fall through to building the normal result, which keeps side effects such as visas and cloud state the same.

At the end I split the two cases. For Replace, the body becomes rewrite->text in place of the JSON text, and no extra field is needed, because the server still frames it with Content-Length. For LongHead, the rule travels in the new longHead field, and the server rewrites the whole framed bytes and does not keep the connection alive. A test should check that a replaced body arrives exactly as given, and that a long-head reply still carries out the call.